The receive-and-renew loop of the DHCP service is written inline inside runService, and the scope type lives only in an anonymous namespace. Because of this, the loop cannot be driven on its own, for example from a test with a fake physical layer. I want the loop and the scope type reachable from outside the translation unit, so that renewal handling can be exercised without running the whole service setup. Behaviour must stay the same.

Right now runService builds the stack itself: phys, eth, ip, a CDHCPProtocol on udp, and InitScope with scopeStart + 2. It then loops while phys->ReceiveOne(eth) returns PROTO_OK, calling serveRenewal with the renew path, the ScopeRenewRecord, the current scope, the dhcp object and the ip object. Scope is a private struct with start, end, mask and a defaulted operator==. Nothing outside the file can name that type or reach the loop. I plan to make Scope an alias of a ServiceScope declared in a header, which needs the same three fields and equality. I will lift the loop into a runMainLoop function with external linkage that takes a small ServiceStack bundle holding phys, eth, ip and dhcp. Passing a bundle keeps the parameter list short and leaves room for tests to swap pieces.

serveRenewal and scopeAccepted can stay in the anonymous namespace, since runMainLoop sits in the same file. phys looks like a smart pointer, so the bundle gets &*phys. The header needs ServiceScope, ServiceStack and the runMainLoop declaration, and I still need to check that the member types match what ReceiveOne and serveRenewal expect. A test should show that the loop stops on the first result that is not PROTO_OK. It should also show that each successful receive calls serveRenewal once, with record and current updated by reference.